When the window is narrow or the other columns are wide, the grid's first column, which takes up the leftover width, shrinks to nothing and disappears, and names in it get cut off. It should never become narrower than its contents need; the grid should scroll sideways instead. A column squeezed by resizing another should likewise stay visible, wide enough for an ellipsis, with both borders still grabbable. Measuring many cells should also stay cheap.

Today ExpandFirstColumnToFit gives column 0 the client width minus the virtual width added to its current width, clamped at 0. So once the other columns fill the window, column 0 goes to zero width, which is the same as hidden. AutoSizeColumn already knows how to measure a column over the rows picked by the auto-size style, but the measuring and the setting of the width are fused together. I want to split the measuring out as MeasureColumnWidth, returning the widest extent, or -1 when no row is measured or there is no measuring DC. AutoSizeColumn then keeps its own guards: it skips bad or hidden columns (width <= 0), and it leaves the width alone on -1. ExpandFirstColumnToFit floors column 0 at the larger of that measured width and a GetMinimumVisibleWidth. That minimum is the ellipsis extent in the data default cell's font or 2 * m_nResizeCaptureRange + 1, whichever is larger, so the column can't be hidden. The resize code in OnLButtonUp probably needs to use this minimum for the neighbour it squeezes, and I still need to check that.

Measuring every cell of column 0 on every fit calls GetTextExtent often. So the header gets a CGridTextMeasurer member that measures single-line text on the shared measure DC in the default fonts. Word-wrapped cells and cells with their own font stay on the old path. Tests should cover: a narrow window keeping column 0 at its auto-size width with a scroll bar; an empty grid; and the hidden-column case.